The main window's header does not say where its menus and tool bar come from or what the window itself still adds. Someone adding a feature cannot tell where its commands belong. The help window accessor also sits oddly among the command handlers. Document this so new commands land in the right place.

The class comment on the main window covers its two roles and its states: without a database only "&Datenbank", "&Hilfe" and the frame work. It says nothing about how the menus and tool bar are built. A reader could think every entry is hard-wired here, when the commands are listed by TCommandRegistry. I want to state that the menus and tool bar are built once, at construction, from the registry. The window itself adds only the entries that change at run time, such as recent files and the window list. It also adds the enable rules that depend on more than the database, such as the edit, view and person entries. The registry's header gets a matching note with an example of a feature registering its own commands.

While I am in this header, helpWindow() sits under the handlers' section next to showSelectedPersons(). It is a plain accessor for m_help and belongs beside showHelp(), so I move it there. None of this changes behaviour, so no new test is needed. The existing menu listing in tests/shell/data/main_window_menus.txt should still match, and a build should confirm the moved accessor still compiles where it is called.